The Oracle logon option header still refers to the connection and logon-values types by their old T-prefixed names, TDbConnection and TLogonValues. The shared logon option base now takes access::Connection and LogonValues instead. The Oracle declarations need to match, so that their overrides still override, the header compiles, and the naming stays consistent across the database layer.

This header declares the Oracle logon option's overrides. Today it declares LoadFromConnection, ApplyToConnection, TunnelDestinationPort and PointAtTunnel against TDbConnection, and LoadValues and SaveValues against TLogonValues. The base TLogonOption / TDBLogonOption declarations now use access::Connection, forward-declared inside namespace access, and LogonValues. As a result these signatures no longer match the base. With `override` on them, the build fails rather than silently hiding anything. The matching .cpp definitions, including the DirectServerParts helper, are moved to the new names alongside this.

The fix is a pure signature rename. Behaviour stays the same: the server text handling for "host:port:sid", the 127.0.0.1 tunnel rewrite and the stored keys are all untouched. I am not adding a compatibility typedef for the old names. That would leave two spellings around and undercut the rename. The T prefix on TOracleDBLogonOption itself stays for now, since the base classes keep theirs. The other per-kind logon options probably need the same treatment and should be checked. No new test is needed beyond the existing ones compiling and passing. A tunnel test that still checks the rewritten "127.0.0.1:<port>:sid" text would confirm nothing changed.